Several free functions in the ruzi namespace still use the old underscore-capitalised naming, such as Analysis_Candidates, Analysis_Csv_Fill, Number_Bit, Mask_Of and Selection_Analysis_Rows. The rest of the code uses lowerCamelCase, so these names look inconsistent. They should follow that convention, with no change in behaviour.

The candidate-analysis header declares Analysis_Candidates, which returns the axis and other numbers once each, in ascending order, and never includes an excluded number. It also declares Analysis_Csv_Fill. Other helpers are being renamed to lowerCamelCase at the same time: Number_Bit to numberBit, Mask_Of to maskOf, Period_History_Read to readPeriodHistory, Draw_List_First_Draw to drawListFirstDraw, and so on. A few names, including Analysis_Out and Period_Queries_Build, keep their current form for now. This is a pure rename. The signatures and the semantics stay the same, so the only work is updating every declaration, definition and caller.

In this test file the only references are the three Analysis_Candidates calls in CandidatesAreTheAxisAndOtherNumbersOnceWithoutExcl…. They become analysisCandidates. The expected vectors stay the same: {5, 12, 30} with the full groups and after Sel_No_Cnt3 drops to 1, and {12, 30} once Sel_No_Cnt1 is 1. Because the test's assertions are unchanged, it still checks that the rename altered nothing. Callers in other source files probably still need a check so they compile against the new names.